With the photo editor open, double-clicking an entry in the selection list should bring that entry's original photo back into the editor, the photo it entered with, not its edited copy. Until a save, the entry should keep pointing at its copy. If the original can no longer be opened, the user should get the usual "cannot open photo" message, and nothing else should change.

Today the only way the editor moves between entries is `stepEditorTo`. It bails out when `editor_->view` is empty or the index is outside 1..`select_->count()`. Otherwise it sets `state_.Showindex` so the crop command follows the new slot and loads the entry's `photoPath`. On failure it restores `Showindex` and shows "照片不能打开: " plus the path. Reopening the original needs the same load-or-roll-back behaviour, but on the entry's `infPath`. So I'll move that body into a private helper that takes the path. `stepEditorTo` passes `photoPath` to it. A new public `LoadEditorEntry` passes `infPath` and guards on `editorShown()` plus the same index bounds. I don't want to copy the rollback and message logic into two places. The double-click handler still needs wiring to this call, probably in the list's event code.

The tests should pin down both paths. In the vanished-photo case, the original is deleted as well. `LoadEditorEntry(1)` must return false and add exactly one message, and `steps()` must still hold one step. In the turn-and-crop case, after a successful save and thumbnail update, reloading entry 1 must set `state.XpressFilename` to the original path. The editor image must come back 400 wide, and the entry's `photoPath` must be unchanged, because only a save replaces it.